The main window's tests repeat the same steps over and over. Many tests choose the book's second parcel (222, 鞋) and ask about it with the same two lines. The change and delete tests end with the same block of checks after the user answers Yes or No. Several tests record the add panel with a long chained call. The file also declares TestServer twice. The repetition hides what each test is about and makes the shared expectations easy to drift apart. I want the tests shorter and clearer, with exactly the same behaviour checked.

Right now eight tests open by setting `parcelSelector(*m_w)` to index 1 and then calling `askAboutChosen()`. One of them, `modifiedRecordReadsBackWhole`, does the same on a second window. The modify and delete tests both end with the same seven checks. They check the single confirmation text, the store bytes against `gbk(after)`, the joined in-memory records, the selector entries, the selector back on index 0, `queryNumber` back to "111", and the server's last request asking for nu "111". The only differences are the question text and one to three checks that belong to each test alone. The recording tests spell out `bookKeeper().record(addPanel().number(), addPanel().company(), addPanel().note())` each time.

First, I'll add a small free function in the anonymous namespace that takes a `MainWindow&`, picks index 1 and asks about it. It takes the window as a parameter, not the fixture member, because `modifiedRecordReadsBackWhole` needs it on `again` as well as on `m_w`. A comment will name the parcel it assumes, 222 and 鞋, so a reader doesn't have to look up the fixture book.

Second, the shared post-answer checks become a private member function of the test class. It takes the question, the expected `after` text and the expected entries. It has to be a member because it reads `m_fx`, `m_server` and `m_w`. I considered folding the question and the Yes/No answer into it too. I'm not doing that, because the modify test has to fill in the note box between opening the panel and asking, and delete calls `deleteParcel` instead of `requestChange`. The tests stay readable when only the verification is shared.

What stays per test: modify still checks `parcelIndexText` is "0", that exactly two requests were made, and that the panel closed. Delete still checks that the panel's hidden state equals `yes`. In the modify test, the nu "111" check used to come after the request-count check. It now runs earlier, inside the helper. That order doesn't change what is verified.

One edge case: a `QCOMPARE` inside a void helper returns only from the helper. The calling test then carries on with its own checks. The failure is still recorded, so a failing run still fails. At worst a second message may follow the first. I'm accepting that for clearer tests. For recording, I'll call the add-panel recording helper `recordAddPanel`. The other window tests now use it too, so this file should match them. It probably lives in the shared test support next to `typeIntoAddPanel`, which still needs a look. I'll also drop `using zjx::test::TestServer;`, since `using namespace zjx::test;` already brings it in. The notifications test file drops the same line.

No behaviour of the program changes, so no new test is needed. The data rows for the modify and delete tests stay as they are. The check is that every test in the file still passes unchanged. Each refactored test must still pin down the same things: the exact confirmation wording for 鞋, the on-disk and in-memory book, the selector's entries and choice, and the follow-up query for "111".